The anonymous namespace holds a small helper that only forwards to FSGetItemInfo and is used from just one place, GetTotalLogicalSize. This indirection adds nothing and makes the size calculation harder to follow. I want that wrapper gone, with GetTotalLogicalSize behaving exactly as it does now.

ReadLogicalSize sits in the anonymous namespace. It takes an FSRef and an FSItemInfo reference and returns FSGetItemInfo(item, &info). Its name suggests it computes a size, but it only fills in the item info. GetTotalLogicalSize then adds dataLogicalSize and rsrcLogicalSize itself. Since the helper is purely a pass-through with a misleading name, the clearest fix is to delete it and have GetTotalLogicalSize call FSGetItemInfo directly.

I'm not renaming the helper or folding the summation into it, because that would just move the same indirection around. Behaviour stays the same: size is zeroed first, any error from FSGetItemInfo is returned unchanged and size stays 0, and on success size holds the sum of both forks. Being in the anonymous namespace, the helper probably has no callers outside this file, but I still need to search the file for other uses before deleting it. A test should check that GetTotalLogicalSize returns the sum of both fork sizes for an existing item, and that for a failing item it returns the error and leaves size at 0.